Two benchmark files each contain their own copy of the pugixml baseline that builds the sdo.xml document from prepared rows and writes it. The copies differ only in whether the write is flushed. Because they are duplicated, they can drift apart, which would make the two baselines stop measuring the same work. The baseline should be defined once and shared, with the flushed or raw write kept as a choice.

In this benchmark, PugixmlBuildAndWrite keeps its own array of the eight sdo.xml attribute names. On each iteration it builds a pugi::xml_document with an "sdo" root and one "row" element per row, then saves it through bench::SaveFlushed, because this file compares against the form saves, which flush. The other benchmark file has the same loop, but it writes raw with format_raw | format_no_declaration and no flush. I want the baseline defined once, so I'm adding a helper to the shared bench header that takes the state, the output path, a span of rows and a flushed flag defaulting to false, and that calls SkipWithError on failure as both copies do now.

Here I pass true so that the flushed save stays exactly as it is. Row generation remains local, because the two files build different row sets. With the names array and the document building moved into the header, this file no longer uses pugixml directly, so its include goes. The header has to see pugixml, which it probably already does for SaveFlushed, and it needs <span>. A check worth keeping is that the written file stays byte-identical to what the inline loop produced.